The plain data headers that describe scene content (coats, connection plans, the scene index, the I/O map, named motions, vehicle mounting, parts, the sequence records, toolpaths, dynamics settings) are scattered across feature folders next to the code that derives, validates or plans from them. From the include paths alone you cannot tell which headers are passive records and which hold behaviour. These records should live together under `zorvane_scene/records/`, keeping their per-topic subfolders, and every includer and comment should use the new paths. This matters because it makes the data layer easy to find and keeps it apart from the logic.

Right now this header pulls in its records from paths like `zorvane_scene/coat/coat.hpp`, `zorvane_scene/index/scene_index.hpp`, `zorvane_scene/seq/device.hpp` and `zorvane_scene/toolpath/toolpath.hpp`. These are the same folders that hold behaviour such as `iomap/derive/io_derivation.hpp`, `seq/validation/validation_error.hpp` and `toolpath/plan/sampling.hpp`. Named motions are an odd case, since they already sit under a nested `motion/records/` folder. That suggests the split between data and logic was wanted but only applied in one spot. I am going to give all record headers a single home under `records/<topic>/`. Named motion flattens to `records/motion/named_motion.hpp`, and the dynamics header moves to `records/dynamics/resolve_dynamics.hpp`.

Only the true record headers move. `obstacle.hpp`, `scene_error.hpp` and `scene_robot.hpp` stay at the top level, and so do the derive, validation and plan subfolders. Those folders hold logic that consumes records, so moving them would blur the very line I am trying to draw. I could leave forwarding headers at the old paths, but that keeps two names for each record and hides stale includes. I would rather update every includer directly.

In this file I also re-sort the include block. The new `records/` entries fall alphabetically after `obstacle.hpp` and before `scene_error.hpp`, so include ordering checks stay quiet. The forward-declaration comment names the path callers should include for `DynamicsSettings`, and it has to say `records/dynamics/resolve_dynamics.hpp` now. Otherwise it points readers at a path that no longer exists.

The rest of the work is mechanical but broad. The binding module, the iomap sources, rollout, gait, gear, wheels, raster, export and session code all include these headers, as does anything that includes `rollout/timeline/timeline.hpp`, which becomes `records/rollout/timeline/timeline.hpp`. The build files probably list the headers too and still need a look. No behaviour changes, so the real test is a clean build of every target, including the Python bindings. I also want a search for the old include paths to come back empty.